Each account's URI, display name, registration user, password and port are held twice: once in the SIP parameter record and again as a copy in the user agent config. The two can drift apart. The SIP record should be the only place the user agent reads account settings from.

Right now UserAgentConfigFromParameters reads CVXSIPParam and copies UserAgentURI, UserAgentName, RegistrationUser, RegistrationPassword and UserAgentPort, plus their "2" twins, into config.accounts[0] and [1]. The same values already live in the SIP record, which UserAgentConfig also carries as its sip member. So there are two copies. A test or caller that edits one copy leaves the other stale. I want to stop filling the accounts array here and have the user agent take each account from the record by index, with index 0 for the plain fields and 1 for the "2" fields. The transport, TLS CA file and media encryption copies stay as they are.

What else has to change: whatever reads config.accounts needs a look, because it must now get the account from the record instead. I also need to check that config.sip really gets filled from the parameters on this path. The test helpers have to stop touching config.accounts. They write into the fixed-size char fields, which truncates long text, and read the account back before editing it. A test should pin down that a changed URI, user or port in the record is what REGISTER and SUBSCRIBE actually use, for both accounts.